Finishing an interrupted "change disc" (disc rename) from its leftover record is too trusting. If the record says the new index files are in place but some have since gone missing, the finisher still goes on and can remove the old files, leaving the disc with no index at all. It also accepts records whose steps this command would never write. And when the catalogue cannot be read, the user is told a file still needs writing. The finisher should refuse such records, leave the old files alone, and name the step it is really waiting for.

Right now `finishChangeDisc` checks that every name in the record belongs to this disc. A `make` name may be either new or staged, `from` and `to` must pair up, and `drop` names must be old. It never asks which kind of rename the record describes. The command does two different things. When the old and new names differ only in letter case, it renames files in place and stages the new remarks beside them, using from/to. Otherwise it makes new files and drops the old ones. A record that mixes these, or that puts a staged name into a non-case-only rename, was not written by this command, and I want to refuse it rather than act on it.

So I compute `caseOnly` by comparing `platform::text::lcase` of the two names. A case-only record holding `drop` is refused, and so is any other record holding `from` or `to`. Both get the new "steps not written by this command" message. `make` names then have to be staged for a case-only rename and new for any other. This is stricter than accepting either kind, and that is the point.

The bigger problem is the drop. Once the record is switched (`filesNew`) in a non-case-only rename, `settleChangeDisc` will probably go on to drop the old files. If a made file has vanished since the switch, that loses the disc's index. Before settling, I open the index folder with `openIndexFolder` and require `existsExactly` for every made name. The exact-name check matters because a name that differs only in case would otherwise pass on a case-insensitive file system. If any file is missing, I return notUnderstood with the "new files gone, old files kept" message, so the record stays and nothing is removed. If the folder cannot be opened or looked at, for example because the drive is away, I wait instead. The path I report is the folder, or the file being looked at when the failure happened. I don't do this check before the switch, since then the old files are still the live ones and nothing is dropped on their account.

The step being waited for also needs naming correctly. `waitingFor` now takes a `WaitStep` instead of a removal flag. `asFinish` maps `failedRemoval` to Remove or Write, and `readCatalogueForFinish` passes Read. Until now a catalogue read failure was reported as something still to be written. Every other caller of `waitingFor` has to pass an explicit step as well: Read for class.ini, Remove for record files, Look for the rename check.

Tests should cover these cases:
- A case-only record with `drop` is refused, and so is a non-case-only record with `from`/`to` or with staged `make` names.
- A switched rename with one made file deleted keeps the old files and gives the new message.
- A made file present only under a different letter case is treated as missing.
- An unreachable index folder waits with the Look step and does not settle.
- A catalogue read failure reports Read.